When the TikTok settings refresh and a publish run on different threads, they can refresh the access token at the same moment. A second refresh with the already-rotated refresh token is refused, which signs the user out. A request sent mid-refresh also carries an empty bearer. Concurrent refreshes and requests should share one refresh and always send a real token.

Today RefreshAccessToken clears accessToken under tokenMutex, posts the refresh form and then reads whether a token came. Two threads can each post the same refresh token. Once TikTok rotates it, the second post is refused and the user is signed out. AuthorizationHeaders only takes the lock to read accessToken. While a refresh runs that field is empty, so a request sent then goes out with a bare "Bearer ". I'll make refreshes single-flight: a refreshInFlight flag plus a round counter. A late caller waits on a condition variable for the round to change and returns the shared lastRefreshSucceeded.

AuthorizationHeaders then can't stay const. It takes a unique_lock and waits on refreshFinished until refreshInFlight is false before it reads the token. FinishRefresh has to run on the exception path too, or waiters would hang. A rotated refresh token also has to reach the settings, so I'll add a pending hand-over that the parameter code takes under one lock. Tests should count refreshWaiters to check that a concurrent caller or header build really waits, and that only one POST goes out.